Several layout tests each repeat the same loop that walks every region of a page layout and gathers the box of every line into a flat list. One of them also filters boxes by position inside that loop. The copies make the tests longer and harder to read, and any change to how lines are collected would have to be made in each place. I want the tests to get the found line boxes, in region order, in one short call. Each test should keep checking exactly what it checks now.

Three tests in this file all run the same steps. ALineWhoseSyllablesWanderIsFoundWhole, ALineOfLargeTypeWithFinalsApartIsOneLine and ATimeStampBesideAMessageIsALineOfItsOwn each call engine::FindLayout on the page with kHeight and keep the PageLayout in a local. Each then loops over layout.regions and, inside, over region.lines, pushing line.box into a vector. The large-type test differs in one way: it pushes a box only when line.box.top >= kTop - kHeight, so the thin lines drawn above the big one are ignored. Nothing is broken. The problem is duplication, and the real assertions sit under at least seven lines of plumbing.

I plan to add a small file-local helper next to DrawLine. It takes a const engine::PageLayout& and returns a std::vector<engine::Box> holding every line box, region by region. The first and third tests can then set their vectors straight from the helper applied to FindLayout's result. That result is a temporary, which works because the helper copies the boxes out before returning, and the tests never use the layout for anything else. The order must be the same as the nested loop gives, since the timestamp test checks lines[0].left against 260 and lines[1].left against 100, and that depends on it. I'm not adding a predicate parameter to the helper for the one filtering test. That would widen the helper for a single caller.

For the large-type test I'll take the full list and remove the unwanted boxes with the erase–remove_if idiom. The rule I remove by is box.top < kTop - kHeight, which is the exact negation of the current keep rule, so boxes whose top equals the threshold still stay. remove_if keeps the surviving elements in their order, although the test only asserts one box anyway. Because of this, large cannot be const. The lambda reads kTop and kHeight without capturing them. That is fine only if both are constant-initialized const integers used by value, which they probably are. I should confirm this and not assume it.

std::remove_if needs <algorithm>. I need to check whether the file already includes it, and if not, add the include. I should not count on another header to pull it in. No test behaviour should change. The checks that matter are that all three tests still pass with the same counts, the same left edges and the same top and bottom values.